When the picture generator fails partway through writing a file (disk full, no permission, interrupted), it can leave a truncated picture at the destination, or an existing one already emptied. A later run then meets a damaged sample as if it were good. Each picture should either be written whole or leave what was already there untouched, and the failure should show up readably on the terminal.

Right now save() opens the path with QFile in WriteOnly mode, which truncates any existing file at once. It then writes the bytes and flushes, and on failure prints the path and errorString. A failed write or flush leaves a half-written picture behind, and an open that succeeds followed by a failed write has already destroyed the earlier file. The project already has an atomic writer, WriteFileAtomically in safewrite.h, which throws ECantWriteFile. I'd rather reuse that than hand-roll QSaveFile here, so the tool and the program write files the same way and report failures the same way.

Its message is built for the program's dialogs, so lines are separated with '\r'. On a terminal I turn those into '\n'. I probably shouldn't prefix the path again, since the message likely names it already, but that needs a check. save() keeps returning bool so its callers stay as they are. After the change QFile may no longer be used anywhere in the file, so I'll check before dropping the include. A test should write into an unwritable folder and confirm three things: save() returns false, the message reaches err, and an existing file at that path keeps its old bytes.